When a grid cell shows a drop-down list and that list has the focus, the window's Cut, Copy and Paste commands are disabled. The grid's clipboard keys pressed there also do nothing for the grid. The list should stand for its cell, so that copying, cutting and pasting act on the grid just as they do when the grid itself has the focus.

Today the window's edit commands look only at the focused widget. They handle a line edit, or a widget that is itself a TovGrid. A non-editable QComboBox that a form keeps beside the grid and places over a ceDDL cell is neither, so the commands are disabled for it. Its key presses go to the combo box, so Ctrl+C, Ctrl+V and the others never reach the grid's keyPressEvent. It may also be that a window-wide shortcut takes them first.

I want two things. The first is a static lookup from a control to the grid whose current cell shows it. It searches the control's parent for direct TovGrid children and asks each whether the current cell is in range, has EditorVisible set, and has the control as its editor. The second is an event filter, installed in registerControl on combo boxes. It claims ShortcutOverride and KeyPress for clipboard keys only while that list is current, so the grid gets them before shortcuts do.

I move the key handling into a shared runClipboardKey. That way the filter and keyPressEvent apply the same rules: a single selection is required, and Paste and Cut need a writable cell. One detail: in keyPressEvent, Ctrl+Delete still calls ClearSelection. I skip editable combos, and I skip any list once its cell is no longer current.

The test should check that the list of the current cell enables Cut, Copy and Paste. It should check that a pasted tabbed row fills both cells. It should also check that Paste is refused after moving to another cell.